When the BMP codec saves a loaded image, the file it writes keeps the horizontal and vertical resolution the source was loaded with. The saved file should store no resolution, meaning zero pixels per metre on both axes. Writing a surface directly as a bitmap file should still keep its resolution. The pixel data must come out the same either way, and a test should hold both paths to this.

Today BmpCodec::saveToStream builds the header for the plain 24-bit path and for the converted path with layoutOf on the surface store. That copies xPelsPerMeter and yPelsPerMeter from whatever the planes carried at load time, so a 300-per-inch source (11811 per metre) is saved with 11811. I don't want to change layoutOf itself, because other writers use it too, probably writeBitmapFile among them, and that path should go on reporting the surface's resolution. The narrower fix is a small wrapper that takes layoutOf's result and zeroes both resolution fields. Both packed branches in saveToStream then use the wrapper. The other depth-24-with-alpha branches build their headers elsewhere, and I still need to check whether they also leak resolution.

The test loads a BMP with 11811 in both fields and a 2×6 pixel grid, then saves it through the codec. It expects zero at byte offsets 38 and 42. Next it writes the colour plane with writeBitmapFile and expects 11811 at offset 38. Finally it checks that everything from byte 54 onward is identical between the two outputs, so only the header differs.